One `server.setReply` call for `GetQuestion` in the `AutomaticFetchEndingInAnErrorIsReported` test runs past the column limit the project's formatter enforces. It should be wrapped the way the formatter expects. Then the file passes the format check and stays consistent with the rest of the test code, with no change in behaviour.

In `AutomaticFetchEndingInAnErrorIsReported`, the `GetQuestion` reply puts `QStringLiteral("GetQuestion")` on the first line. The `PaperReply(...)` argument is aligned under it on a continuation line. That continuation line, which carries the long `QStringLiteral` with the Chinese-name record string, goes past the column limit. This is probably why a clang-format style check flags it. The `GetParam` call just above fits on one line, so it stays as it is.

The fix is purely layout. I break right after the opening parenthesis of `setReply` and put each argument on its own indented line. That is the form the formatter falls back to when alignment after the open bracket does not fit. I could shorten the literal or pull it into a local variable instead. But that changes the test's text for no gain, and the record string has to stay exactly as written so the reader still hits the missing box height. No test changes in behaviour. The only thing to confirm is that the reformatted file passes the formatter cleanly.